TMainForm mixes two naming styles. Its host-facing window state and its own helpers (FocusTarget, FocusRequests, Closed, Services, ToolButtons, Close, AskSaveChanges, RefreshPreview, FinishChange, ReapplyShapeSetup, DrawingColor and the like) use the same capitalised style as the event handlers and designer-named controls. That makes it hard to tell at a glance which members are designer or event surface and which are plain state or helpers. These non-event members should move to lowerCamelCase. Behaviour stays the same, and every caller and test should compile against the new names.

TMainForm keeps the window state the Qt host follows: the control that should get keyboard focus, a request counter so that a repeated request is still noticed, and a closed flag. Next to these sit the Services reference and a set of helper methods. All of them use PascalCase, just like NewClick, OKButtonClick, Leveys and the other designer-style members. I want a visible split between event handlers or designer controls and ordinary members. The members that are state or helpers move to lowerCamelCase: focusTarget, focusRequests, closed, services, toolButtons, close, askSaveChanges, refreshPreview, commitPicture, markModified, finishChange, drawingColor, reapplyShapeSetup and so on. Handlers like FormPaint and controls like Leveys keep their names. The constructor parameter that used to be `services` becomes something else, platformServices, so that it does not shadow the renamed member.

This is a pure rename, so the work is making every reference compile. NewClick, unless its Sender is Open, and OKButtonClick, on a rejected size, set focusTarget to &Leveys and increment focusRequests. OKButtonClick also calls reapplyShapeSetup. MainWindow::syncFocus compares against focusRequests and reads focusTarget. afterHandler and closeEvent read closed, and paintEvent dispatches through services.errors. Other subsystem files probably call the old helper names as well, so I will let the compiler find them rather than rely on a text search.

In this test file, the SizeEntryFocus test must only switch to the new member names. It still has to show that a rejected size ("07") sets the focus to Leveys with one request, that New sets it again and brings the count to 2, and that Open, which goes through New internally, leaves focusRequests unchanged. Those assertions stay as they are, and they confirm the rename changes no behaviour.